The paste-guard test fixture and its neighbouring sources do not follow the project's formatting style. Braced initializers have no space before the brace, continuation lines are aligned oddly, and a few conditions run past the column limit. A formatter run would rewrite these lines and add noise to later reviews. The code should be brought in line with the project's formatting without any change in behaviour.

In the fixture, RefusedData and EveryPasteWay are declared with a brace initializer that hugs the name, and the second list's continuation is aligned under the first element after the opening brace. In PasteFromContextMenu, the check that compares the action text before the tab against the translated QLineEdit "&Paste" sits on one very long line. The same kinds of lines turn up in the guard's IsPasteEntry and eventFilter, and in the test's field naming, qInfo summary and addRow calls. Together these probably match what the formatter config wants: a space before braced lists, breaks before binary operators with a plain indent, and an empty constructor body written as "{ }".

I am only reflowing whitespace and line breaks here, in the places the formatter's style calls for. No token changes, so the constants, the paste-entry match and the paste-way loops stay as they are. I will not try to reword the context-menu check into a shared helper while I am here. That would be a real change and belongs in a separate step. Nothing new needs testing. The existing everyWindow and textStillComesIn tests should still build and pass as they are, and that shows the edit changed nothing that runs.